The editor controller and its canvas code still use names that say nothing about what they hold: MapImg, Panel1, Panel5, Panel7, ScrollBox1, previewimg, corrxywnd, preimg_f, Tpreimg_f. Handlers are named after the widget event that once fired them, such as preimgClick, FormClose, NewTrackClick and AddPointClick, not after what they do. This makes the code slow to read and easy to misuse. Rename these members, types and methods so each name says what it is or does. Nothing should change for the user: no behaviour, shortcuts, zoom steps or widget object names.

Today EditorController keeps the canvas in MapImg, the scroll area in ScrollBox1, the properties side in Panel1, the canvas area and preview area in Panel5 and Panel7, the list preview in previewimg, the correction window in corrxywnd and the floating preview in preimg_f, whose type is Tpreimg_f. Its slots are preimgClick, FormClose, EditTrackBtnClick, NewTrackClick, SaveTPropClick, ClosePropClick, ListLenTSelect and UpdateTInfoClick. NodeEditor exposes AddPointClick, DelPointClick, movemapClick and motopicClick, plus the MapImgMouseDown/Move/Up trio. None of these names tell a reader what the thing does. FormClose, for example, is really the reaction to the floating preview closing: it unchecks preimg and repaints the canvas.

The fix is a straight rename with no change in logic. Members take a trailing underscore and a descriptive noun: canvas_, canvasScroll_, panel_, canvasArea_, previewArea_, listPreview_, correction_ and floatingPreview_. The type becomes FloatingPreview. Slots take verb names: toggleFloatingPreview, floatingPreviewClosed, openSelectedTrack, startNewTrack, storeTrack, closeWithoutStoring, choosePreset and applyFieldSize. The node tools become toggleAddNode, toggleDeleteNode, toggleMoveTail and toggleRider, and the mouse entry points become mousePress, mouseMove and mouseRelease. drawpreimg becomes drawPreview, both on the controller and as the free korvo function. Inside the member, the free function is always called with the korvo:: qualifier, so the shared name stays unambiguous. The comments that name these things (the file header, the toolClick note and the drawPreview note) move with them.

I could also rename the QActions (preimg, AddPoint, DelPoint, movemap, motopic, the Zoom ones), since they follow the same old pattern. I leave them alone for now. The header comment that lists them in tool bar order refers to them by those names, and other code probably looks them up, so that can be its own step. For the same reason the setObjectName strings stay "Panel7", "previewimg", "Panel5" and "ScrollBox1". Style sheets or lookups by object name probably depend on them, and changing a C++ identifier must not change anything seen at run time.

Some details need care. toolClick takes a pointer to a NodeEditor member with the signature GestureOutcome(), so the renamed tool methods must keep that signature exactly, or the four connect lambdas stop compiling. The connects from the canvas signals (messageAsked, pointerMoved, correctionAsked, correctionDismissed, modeChanged, linesChanged, trackEdited, fieldChanged) only swap the sender name and the renamed members they use as receiver or inside their lambdas. The zoom lambdas must keep doubling, halving, going to 1.0 and fitting. The destructor must still delete the correction window and the floating preview and take the canvas back from the scroll area before deleting it.

The rename reaches beyond this file. The controller header declares the members and slots. The file that builds the panels and destructs the controller uses them. The NodeEditor header and source hold the tool and mouse methods, and TrackCanvas probably calls the mouse trio. The floating preview class and its header need the new type name. Any caller of drawPreview, EditTrackBtnClick or the store and close slots in the main window needs a look. The compiler will flag every use I miss, since no string-based lookup refers to these C++ names.

Tests should pin down that nothing moved. NodeEditor tests that call the old click or mouse names need renaming, and they should still get the same GestureOutcome. A controller-level check could confirm that the list preview, canvas area and scroll area still have their old object names. It could also check that closing the floating preview unchecks preimg, and that ZoomIn and ZoomOut still double and halve the canvas zoom.